In the daily run, every employee gets an extra query, in both the reference and the fast writer, to find stored daily records whose date is in the period but not written the way the run writes it. The fast writer already reads those rows, so it should spot such records itself. Wherever the check runs, it should decide which dates count as written otherwise by the same rule the writer uses to read a date, not by a separate database expression. The employee must still be left out with the same message, naming the first such record by date.

Right now DailyDateCheck asks the database for more than the date. Within the employee's year and month window it selects F_Date together with year(), month() and day(), and it keeps only rows that the NoDate("F_Date") expression flags. In C++ it then builds a QDate from those three parts. If that date is valid and falls outside first..last, the row is skipped. Otherwise Unreadable reports it, and that is probably what throws EmployeeLeftOut. DailyRowCheck judges the date differently again, by whether DateFault returns text. So the choice of which dates are "written otherwise" lives partly in SQL and partly in C++, and the two may not agree with how the writer reads a date through DateOf.

I want one rule held in C++. The query takes every F_Date in the months window, ordered by F_Date, and a row leaves the employee out only when DateOf rejects its value. For a rejected string I parse it with vb::ParseDateTime. If that gives a valid day, the row counts only when the day lies within first..last. If it gives no valid day, as with '2004-03-32', the row counts, because it may be any day of its month. A value that DateOf rejects and that is not a string also counts. The message goes through RowFaultText with 考勤记录, the value, 日期 and DateFault, which I take to be what Unreadable produced, though I should confirm that. DailyRowCheck switches to the same DateOf test so the two checks agree.

I keep the months window, the rule and the message as three separate public pieces rather than leaving them inside DailyDateCheck. That way the fast writer can run the same test on rows it already reads, which saves the extra query for every employee. Keeping only the old SQL filter would also have kept the risk of disagreeing with DateOf.

Other code has to follow. DailyRun::Run no longer builds a DailyDateCheck for every run. ReferenceParts owns one and calls it from beginEmployee, still with vb::CutToWidth(emp.EmpID, 10). The fast writer then has to read the months window in the same way and in date order, so that it names the same first record. I still need to check that its query binds employee, year, first month and last month one year at a time, as the header describes.

A test should pin down several cases. A canonical "yyyy-mm-dd" date never leaves the employee out, even inside the period. A rejected but parseable date outside first..last does not, and the same date inside the period does. An unparseable date in a month of the window does, even at the edges of the period. When several records qualify, the first by date is the one named. Both writers should leave out the same employees with the same text.